When a test points a window's prints at a PDF file, there is no way to make later prints go through the normal print dialog again. Tests need to turn that redirection off, for example to check that the dialog path still behaves, without having to restart the program.

Right now `WebWindow::print_to_file` takes a `PrintToFile` by value and passes it through `print_to_file_impl` down to `PagePrinter::print_to_file`, which stores it in `m_file`. After that, every print goes to the file and nothing clears it. I am letting the argument be absent by taking `std::optional<PrintToFile>` all the way down: an empty optional means back to the dialog. `m_file` probably already is an optional or something assignable from one, but I still need to check that, and that the print handler treats an empty value as "use the dialog". A separate clear call would also work, but one optional parameter keeps the interface small and the doc comment says both meanings in one place.

Brace-initialising a `PrintToFile` at call sites, as `print_by_clicking` does, no longer converts to the optional. So callers need to name `shell::PrintToFile` explicitly. The header also has to include `<optional>`. A test should redirect a print, then pass `std::nullopt` and check that the next print does not write the file. It should also check that switching back and forth causes no GLib critical warnings.